The device service's "timezoneOffset" and "scaleFactor" are marked floating-point through a separate per-object declaration made when the device is constructed. Instead, each notification should carry these values as floating-point itself. The peer must still receive whole values as "-60.0" and "2.0". The class documentation should describe this accurately.

Today the `MorvixDevice` constructor registers both attribute names with `ServerMessage::declareFloatingPoint` under the object id. `synchronize` then sends them as ordinary attribute changes and relies on that registration to format them with a decimal point. The floating-point fact therefore lives apart from the value it governs. I am moving it to the point of sending: `synchronize` will emit the offset and the scale, read as a double, as floating-point changes directly. With that, the constructor no longer needs the registration or the `ServerMessage` include. The class comment still says the two facts are "declared" floating-point, which will no longer be true, so I am rewording it to say they are recorded as floating-point numbers.

Other places in the code that send these two attributes probably need a look. Without the registration they would lose the decimal form. Any remaining callers of `declareFloatingPoint` should also be checked before deciding its fate. A test should pin down that `synchronize` produces "-60.0" and "2.0" for whole inputs, not "-60" and "2".